The JSON scanner spends more time than it should on scalars and element events. Long numbers are classified one byte at a time. Each true, false or null goes through a byte loop and a folded copy before it is compared. Every start and end event for an array item copies an empty name. Large answers made mostly of numbers and literals therefore parse more slowly than they need to. Scalar scanning should get faster while accepting and rejecting exactly the same text, including literals in any letter case. The error positions must stay the same.

Today the scanner handles a number by advancing q byte by byte while ClassOf marks the byte as kNumber. It then checks that the byte it stopped on is a kTokenEnd. Anything that is not a number is scanned up to a token end, stopping once it runs past five bytes. It is rejected if it is too long or if IsWord fails. IsWord lowers the case into a small buffer and compares a string_view against the three words. FireStartElement and FireEndElement each do their own assign of the element name. For an array item, whose name length is zero, that is still an assign from the text.

The text is NUL-terminated and followed by kTextPadding zero bytes, so wide reads up to the terminator stay inside the block. That is what lets me classify numbers sixteen bytes at a time with SSE2. A byte counts as a number byte if it is a digit, plus, minus or dot, or if ORing it with 0x20 gives 'e'. I test digits with signed compares against '0'-1 and '9'+1, so bytes of 128 and above come out negative and never match. Inverting the movemask and taking the trailing zero count gives the first byte outside the class. The NUL always falls outside, so the loop ends at the terminator at the latest. I need to check that this set matches kNumber exactly, since both paths must agree. Without SSE2 the existing ClassOf loop stays. The caller still checks kTokenEnd at q and fails at q.

For literals I read four bytes with memcpy and OR them with 0x20202020. I compare the result against "true", "null" and "fals", and for false I check a fifth byte. The folding is exact because every byte of these words is a letter. Only the letter itself, in either case, ORs to its lower case. The four-byte read is always in bounds thanks to the padding. The byte after the word must be a kTokenEnd, or the result is nullptr. The failure is still reported at p.

The old five-byte cap behaves the same way. Something like "truex" used to fail on the length or on the word check, and now it fails on the token-end check. "nul" followed by the NUL fails because the NUL never ORs to 'l'. A tab or a comma inside the first four bytes never folds to a letter of the words. I keep the memcpy form rather than a pointer cast, which avoids alignment and aliasing trouble. I also keep the choice between true and null on plain comparisons instead of a hash.

For events I fold the root, empty and named cases into one member, SetEventElement, which I declare in the header. It uses clear() when the length is zero and assigns "json" with an explicit length. eventElement_ keeps its capacity either way, and the sink sees the same strings as before.

Tests should pin down a few cases. Numbers longer than sixteen bytes, and numbers ending exactly at a sixteen-byte boundary, must parse. A number followed directly by the terminator must be caught as an unclosed container. High bytes inside a number must be rejected, and mixed-case literals like "TrUe" and "FALSE" must be accepted. Near misses like "tru", "falsy", "nulll" and "truex" must be rejected at the token's start, and so must literals cut short by the end of the text. Array items must report an empty element name in both start and end events, and the root must still report "json".